Several source files have drifted from the project's formatter output. In the triangle and line scan setup code, some statements are wrapped more tightly than the configured column limit allows, while in other files some lines run past it. Every formatting pass therefore produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files match the formatter exactly, with no change at all to what the code does.

In SetupTriangleScan, the two slope computations, slope01 and slope02, are each split across two lines. Each divides the x difference from vertex b0 by the y difference, both cast to double. Joined, each fits on one line within what is probably a 100-column limit, so the formatter wants them joined. In SetupLineScan, the early-reject test checks whether the segment's bounding box reaches the area. Its four comparisons are wrapped after the second one, but the formatter packs three onto the first line. The same pass appears to touch other files in both directions. It wraps some over-long lines, such as the memcpy byte count in the benchmark and a palette load in the span loop. It joins others, such as the width check in PrepareTriangleDraw. So I take the formatter configuration as the authority rather than rewrapping by hand.

The only real risk is changing meaning while moving tokens. The SetupLineScan condition must keep its operands, the strict `<` against bottom and right, the `>=` against top and left, and the outer negation exactly as they are. The slope expressions must keep their casts and operand order. I'll apply the formatter, not hand-edit. No new test is needed: the existing scan and rasterizer tests should pass untouched, and a formatter check run over these files should report no differences afterward.